Every program change rebuilds the whole sorted preset listing from disk before loading, including while the host renders offline, which calls it from the audio thread. Program changes should reuse the listing until a preset folder actually changes, and still pick up additions, deletions and renames.

Today Engine::selectProgram, the engine's IProgramSelector implementation, calls getPresetFiles (presets, true) on each program change. It loads the file at that index and ignores any index that is negative or not below the file count. That means a full folder walk per program change, even when nothing on disk has moved. I am taking program changes out of Engine entirely: the engine no longer derives from IProgramSelector, and its header comment stops listing program changes among its jobs. Selection moves to the program-changes component, whose listings are reused while each folder's stamp holds, and which has a settle time. Keeping a cache inside Engine would split one responsibility across two places.

That leaves the EnginePresets tests ProgramChangesCountInNaturalOrder and ProgramChangesOutsideTheListingDoNothing calling a method that no longer exists, so they go; the preset up/down tests stay. The new listing tests pin down reuse, and that adding, deleting or renaming in a sub-folder, or adding at the top, is counted in, both in real time and offline. I still need to check that natural ordering (name2 before name10) and out-of-range numbers such as 3 and -1 are covered in the program-changes tests, and to add them there if not.